Page-to-shell bridge messages with large arguments are slow to read. A 1 MiB argument costs more in the shell's JSON parsing than in its whole trip through WebKit. Reading should be fast for big strings. It must accept and refuse exactly the same texts as today, with the same values and number kinds, so command handlers see no difference.

parse_page_call runs every incoming message text through Json::parse with exceptions off. It then checks is_discarded and is_object before looking up the id. nlohmann's parser copies each string character twice, once into its token buffer and once into its error-context buffer. It then copies the finished string into the value, so megabyte arguments pay three copies. Tuning nlohmann isn't an option. A dedicated one-pass reader can take runs of plain characters in bulk and move each string into its value once. It returns an optional Json, and I bind a reference to it so the rest of parse_page_call stays as it is.

The risk is disagreeing with nlohmann. That covers lone or unpaired surrogates, bad escapes, raw control characters, invalid or cut UTF-8, leading zeros, overflow like 1e400, trailing garbage and repeated keys, where the last one wins. Number typing is best left to nlohmann so unsigned, integer and float kinds match. Recursion needs a depth cap. Tests should compare the reader against nlohmann on all these cases, including dump output. They should read a megabyte argument whole and pin the depth limit exactly at its edge.